A Ctrl-C pressed while a PreToolUse or PostToolUse hook is running is not treated as stopping the hook. Nothing says the hook is being stopped, and the tool call does not reflect the interruption. The wanted behaviour is this. A Ctrl-C during a PreToolUse hook means the tool does not run at all, whatever the hook would have decided. During a PostToolUse hook, the tool's output is kept but notes that the hook was cut short. In both cases the turn continues, and the user sees a message naming the hook event and the tool being stopped.

Today `run_tool_call` calls `run_pre_tool_hooks` and `run_post_tool_hooks` directly. No interruptible-work scope is open around them, so a Ctrl-C that lands during a hook is not acknowledged as stopping that hook. The outcome's `denied` flag and messages are the only things the call acts on. That is wrong for PreToolUse in particular. A user who presses Ctrl-C while a hook decides whether a tool may run expects the tool not to run, even if the hook, once killed, exits with something that would have let it through.

I want a small helper in this file that wraps one event's hooks in a `platform::InterruptibleWork`. Its subject reads "the PreToolUse hook of `bash`", built from `hook_event_text` and the tool name with control characters stripped. After the hooks return it calls `take_interrupt()` and marks the outcome `interrupted` if anything other than `WorkInterrupt::None` came back. A bare `interrupt_requested()` check is the wrong tool for this. `take_interrupt()` also withdraws the request, so the next model request of the turn is not stopped as well. And because the scope spans all of an event's hooks, a Ctrl-C that arrives between two hooks still counts. When the event has no commands I skip the scope entirely, so an empty hook list never claims a Ctrl-C meant for something else.

The interrupted check comes before the `denied` check. The pre-tool result is an error built from the hook's messages merged with "PreToolUse hook interrupted by Ctrl-C; `<name>` did not run". For PostToolUse I append "PostToolUse hook interrupted by Ctrl-C after `<name>` had finished" to the messages. The result's error flag stays `execution_failed || post.denied`. `HookOutcome` needs an `interrupted` field. Whether the hook runner stops the remaining hooks of an event once one is interrupted still needs a look there.

The end-to-end test should pin down several things. Interrupting a sleeping PreToolUse hook leaves the tool unrun, with exactly that error text and `is_error` true. Interrupting a PostToolUse hook keeps the tool output, ends it with the hook-feedback note, and leaves `is_error` false. Later hooks run only for the second call's PreToolUse. Stderr announces both stops with the "press Ctrl-C again to quit" wording. No sleeping hook survives. The run still exits 0 with the final reply.